The home page shows only totals per severity, so a user cannot see when events arrived. It should also show a chart of events per hour over the last 24 hours, switchable to per day over the last thirty days, coloured by severity level. The chart should follow live batches of store changes, both additions and removals, and screen readers should hear which hour or day was busiest.

ConsoleState is the one object every page reads. It holds the stored events as the table model, counters_ per severity, levels_, the popup fields and the date patterns, and it announces each store batch once: one row insertion, one removal and one counters signal at most. Nothing in it groups events by time, so a chart would have to rescan the event model after every batch. I would rather keep an EventTimeline member, timeline_, next to counters_ and expose it through a const timeline() accessor. That way the per-hour and per-day buckets change in the same batch update as the counters. I am not adding a separate timeline signal, so the chart can probably redraw on the counters signal. I update the class comment to say it now also holds the events per hour and day.

Edge cases: a Remove must take the event back out of its bucket, and the grouping uses local hours and days. Wiring the timeline into applyBatch and the initial load happens in the source file, still to be checked. The test should pin down that the last of the 24 hourly buckets splits three new events across its three levels. It should check that a removal drops the total to two, and that switching the range gives 30 buckets. It should also check the "Busiest hour" and "Busiest day" descriptions, and that an emergency event is painted in the severe verdict's colour.